The subgame code in the autopilot repeats bookkeeping that other searches also carry. The best-first subgame search manages its own node list, path lengths and open list. Several places hand-roll "step with no pad while a condition holds, up to a limit" loops. A file-local helper replays pads on the live game. The simulated tick number is worked out as a bare 1001 offset plus the live tick count. I want this code to use shared, named pieces, so the searches stay consistent and the tick numbering lives in one place. Behaviour must not change.

Today `searchSimulations` keeps three parallel structures: a `nodes` vector, a `pathLengths` vector and an `OpenList`. It pushes to all three in step, both for the root and for each child. It pops the open list by hand and rebuilds the winning path with `pathDownTo` plus an insert of the final pads. `searchRoute` in the route search does the same thing. The shared header is the natural home for one tree type that owns all three: `SearchTree<Node>`, with `add`, `pop`, `exhausted`, `size`, `operator[]`, `pathLength` and `pathThrough`. With that type, the subgame search reads as the algorithm rather than the bookkeeping, and `pathDownTo` can go.

The main risk is that path lengths stop agreeing. The old code stored `pathLength + child.pads.size()` for a child. The tree instead computes the parent's stored length plus the node's pad count, using `node.parent`. These match only if each child's `parent` is set to the popped `index`, which I need to confirm where the child is built. They also depend on the root having a negative `parent`, since `add` treats `parent < 0` as the root with length 0. I must check that `SimulationNode`'s root gets -1 and not a default 0; otherwise it would read `pathLengths_[0]` before it exists. `pathThrough` keeps the old `i > 0` walk, so the root's pads are still skipped.

The tick number is a separate problem. Both `searchSimulations` and `playSubgame` compute `1001 + liveTicks + offset`, with `liveTicks` taken from `pilot.tickCount()`. That 1001 is a magic number repeated in two places. It has to agree with how `Pilot` itself numbers the ticks it steps, or a simulated line diverges from its replay. I'd rather `Pilot` expose `nextTickNumber()` and keep that rule in one place. It probably has to return exactly what the old expression gave at offset zero, and I need to check it against `Pilot::step`.

The idle loops in `playSea` and `playTower` (the start and the ending) all step pad 0 while a predicate holds, up to `kSeaPlankTicks`, `kTowerStartTicks` or `kTowerEndingTicks`. They return false on a failed step. An `idleWhile(limit, predicate)` on `Pilot` captures that. The predicate takes the simulation as an argument instead of closing over the `live` reference, which reads the same state anyway. The ending loop used to return true once it ran out of ticks, so `idleWhile` must return true both when the predicate goes false and when the limit runs out. It returns false only when a step fails. The local `replay` helper moves onto `Pilot` as `replay` with the same stop-at-first-failure meaning. Moving the open list into the tree is also why `<queue>` is no longer needed here.

I'm not changing how the searches work. The node limit check, the ROM-stop handling, and the "all tried" exit (now `exhausted()`) keep their printed messages and return values. The whole-copy versus stored-diff node storage is untouched. The route search should move to the same tree so both searches share it, and `Pilot` needs the three new members.

For tests, I'd pin down that the subgame search and beam produce the same pad sequences and node counts as before on a known start. That checks both the tick numbering and the path lengths. I'd also check that `SearchTree::pathThrough` on a small hand-built tree returns the children's pads in root-to-leaf order with `more` appended. And I'd check that `idleWhile` stops exactly at the limit, returns true when it does, and returns false on a failing step.